The simulator programs, accountsim and radiosim at least, each carry their own copy of the same startup plumbing. That covers command-line option reading with its "needs a value" and "needs a number" errors, stop-signal handling, serialized console output, and the control channel that takes commands from stdin or an optional loopback HTTP port. The copies can drift apart, and a fix to one program does not reach the others. I want this behaviour written once and shared by every simulator. Users should see no difference in options, exit codes, messages or control commands.

Today accountsim's main does everything by hand. It walks argv with an index loop, and the local next and number lambdas print "accountsim: ARG needs a value" or "needs a number, not 'TEXT'" and call std::exit(2). It blocks SIGINT and SIGTERM with pthread_sigmask so it can sigwait on them later, and it ignores SIGPIPE. A file-local say() writes lines under outputMutex. A runCommand lambda calls service.command under commandMutex. When controlPort is above zero, an httplib server binds 127.0.0.1 and serves GET and POST on /command with a "line" parameter. For "quit" it answers "ok\n" and sends SIGTERM to itself. It runs the server on a thread and spins until is_running. After printing "ready URL", a detached thread reads stdin, skips empty lines, and treats "quit" the same way. Main then sigwaits, says "stopping", stops and joins the control server, and stops the service. radiosim has a nearly identical copy, differing only in the program name and in what command() is called on.

The fault is the duplication itself, not any one behaviour. My plan is a small shared unit, SimulatorProgram.h in a simprogram namespace. It will hold say(), blockStopSignals(), an Arguments class that takes the program name plus argc and argv and offers next(), option(), value() and number(), and a ControlChannel. The ControlChannel takes a command callback and offers listen(port), which returns an expected-style result, plus readStandardInput() and waitForStop(). The program name has to be passed into Arguments so that the error text keeps its current prefix.

The code suggests a bigger option: one generic main that owns everything and calls hooks for options and startup. I will not do that. Each program has its own option set and its own steps between start and ready. accountsim does extra work after service.start() succeeds, and radiosim builds a fleet from parsed radios first. So I share only the mechanical pieces and leave the option matching in each main. I keep next and number as local lambdas over args.value() and args.number(). That way the existing option branches compile unchanged and the diff stays focused.

Ordering is the delicate part. blockStopSignals must still run before any thread starts, including the HTTP server's own threads and the request logger's users. The channel must serialize commands just as commandMutex does now, because stdin and HTTP can both call into service.command. The stdin reply must still print under the same lock that say() uses, so replies and log lines do not interleave. listen with a port of zero must do nothing and succeed, and it must return only once the server is running, so that "ready" still means the control port is usable. waitForStop should print "stopping", then stop and join the server. I need to confirm that "stopping" still appears and still comes before service.stop().

One wording change is accepted. A bind failure now prints "accountsim: " followed by whatever error listen returns. I will keep that text naming 127.0.0.1 and the port so users see the same information. radiosim needs the same edits, and any other simulator that has this boilerplate should probably switch over as well. The build files must also compile the new unit into each program.

Tests should pin the behaviour that users rely on. These cover --help output and exit 0, and a missing or non-numeric value exiting 2 with the existing messages. They also cover "quit" over HTTP answering "ok" and ending the process cleanly, and "quit" on stdin doing the same. A control port of zero should open no listener, and a port already in use should exit 1 with the prefixed error. Finally, "ready" should appear only once the control port accepts requests, and commands sent at the same moment from stdin and HTTP should give whole, uninterleaved replies.